The "Open file" chooser used by the compare command has three problems. "All Files" hides every file whose name has no dot. Picking or typing a name like "catalogue" turns it into "catalogue.MRC", which does not exist. Folders with non-ASCII names, such as "Bibliothèque", come back as the wrong path. The name field also starts empty instead of suggesting "*.MRC". The chooser should list every file under "All Files", return exactly the file the user picked, and handle paths the way the file system names them. Otherwise users cannot open catalogues that are legitimately named or stored.

ChooseFile turns a Windows-style filter string into Qt name filters and adds a lower-case copy of each pattern. It passes "*.*" through untouched, and Qt takes that literally, so "All Files" only matches names containing a dot. It also calls setDefaultSuffix with the default extension, "MRC". Because the chooser only accepts an existing file, an extensionless pick like "catalogue" becomes a request for "catalogue.MRC". Finally, the default name goes in as Latin-1 text through ToDisplay, and the result comes back through toLocal8Bit. Both conversions are 8-bit guesses that can disagree with how the file system actually names a path.

My plan has three parts. First, I'll rewrite a bare "*.*" pattern to "*" inside NameFilters, so any caller still using the old convention gets the right behaviour. I'll also change the compare caller's filter to "All Files | * ||", so the label no longer reads "All Files (*.*) (*.*)". Second, I'll drop the default suffix entirely and keep the defaultExtension parameter unnamed, so existing callers don't have to change. Suffix handling only makes sense when saving a new file, not when opening one. Third, I'll always call selectFile with the default name. A "*.MRC" then shows in the name field as a proposal, replacing the wildcard check. Path text in both directions will go through the path conversions from the display_text header, which replaces the Latin-1 pair in controls.h. Messages and window icons will need the matching conversions elsewhere.

On edge cases: lower-casing "*" yields "*" again, so no duplicate pattern appears. An "*.MRC" filter still gains "*.mrc". Tests should pin down several things. The filters should come out as "MARC data file (*.MRC *.mrc)" and "All Files (*)". The proposed name should be "*.MRC". Choosing a dotless "catalogue" should run the comparison. A folder with a non-ASCII name should work end to end, and the outcome message should end with the output path as the file system decodes it. For the test helper, accepting the dialog by a queued call is probably needed, so that a message box the chooser raises gets answered by the next scripted step.